The scanner's live video image is slow to show. Every frame is turned into a new picture in the screen's format and handed to a scaled label. The viewer already has a cheaper stretched image. The scanner should show its live video the same way, so that frame rate is not lost to display.

Today the main form makes Image1 a QLabel with setScaledContents(true), and ShowVideoImage builds a QPixmap for every frame. It wraps the BGR rows in a QImage, converts them to RGB32, then calls QPixmap::fromImage. That is a full conversion plus a new pixmap each frame, and the label then scales it. The viewer's StretchedImage already draws a picture stretched to its size. The plan is to move it into common/qt so both programs share one widget.

In the form, Image1 becomes a common::StretchedImage, and the setScaledContents call goes, since stretching is the widget's job. The header's forward declaration and member type change to match. ShowVideoImage takes a DisplayPicture and copies it with CopyPicture, then calls update. The recording preview converts its frame into a kept picture before showing it. The objectName and the initial hide() stay the same. A test should check that a shown picture has the frame's size, and that showing the same picture again does not change it. The benchmark should measure the copy into the widget.